Installers built by mkpatch can only be compressed with zlib levels 0 to 9, and records holding identical bytes each store their own copy in the data area. Users want smaller installers: an optional zopfli level 11, where the build has it, and shared storage for duplicate records. The output must be the same whatever the thread count.

Today WritePackage takes only a level from 0 to 9, and the declaration's comment describes only a verified copy of each record's bytes. I am extending the contract in two ways. First, records with the same size and stored digest that also compare equal byte for byte share one copy in the data area. I require the byte comparison, not just the digest, so a digest collision cannot merge different files. Second, level 11 goes through BlockDeflater, which runs zopfli on each 256 KiB block.

Zopfli is much slower than zlib, so I am adding a trailing `threads` parameter that defaults to 0. A default keeps existing callers compiling, and 0 lets the deflater choose the thread count. Mkpatch will probably take the count from MKPATCH_THREADS. The comment has to state that the output bytes do not depend on the thread count. Tests should pin down that guarantee, install a level 11 diff where the build has zopfli, and check that the installer reads records that share or overlap data ranges correctly.